The update-screen layout is defined separately in several places of the run tool: the item list, its rows and columns, the titles, the menu heading and the console markers. The copies already disagree, for example on the HDD name. One shared definition is wanted so that the session report and the panel parsing cannot drift apart.

Today this header declares its own Item enum and a kItems array of six entries, osUi through scanner. The run record keeps a private Item struct with names, bits, update rows and menu rows, along with kItemBits 0x7E, mark, title and state columns, the menu title, the console line prefix for the offered flags and the whole confirm line. The sweep code has its own ItemRow table holding rows 3 to 8, title prefixes, short names and unit files, plus the same columns 42 and 67. These copies differ in places: one names HDD "HDD SYS", the other "HDD". A layout change would have to be made in each copy.

I am moving all of this into one shared screen header. Its ItemRow will carry updateRow, menuRow, bit, reportName and title, so each copy can drop its own table. This header then includes the shared header instead of declaring Item itself. itemName stays declared here. Any code that still uses kItems needs checking, because the array goes away with this change. A test should check that the report names, bits and rows of the items stay the same.